The program's windows are created by an object that knows nothing about where the rate table lives or which message box and printer dialog to use. Tests therefore cannot easily give each case its own temporary folder or fakes, and they must tear windows down by hand in a careful order. I want one object that stands for the whole running program. It should be given its data folder, and optionally its message box and printer dialog, when it is made. It should own the windows and hand them out. The main window and every test should use it. The calendar's behaviour must not change.

Right now `ProgramWindows` is default-constructed and passed by reference to `MainWindow`, which calls `rateWindow()`, `sheet()` and `calendar()` on it from the menu slots. Nothing tells it the folder the rate table lives in, or which message box or printer dialog to use. In the rate window test, `m_folder` has to be declared before `m_windows` with a comment that the windows must go first. Its cleanup also deletes the sheet window and the form by hand. That is fragile. I could bolt setters onto `ProgramWindows`, but then a half-configured object could exist. Building one `Program` from the folder path, with the message box and printer dialog beside it, makes its dependencies explicit. Tests can then `emplace` a fresh one per case and `reset` it in cleanup, which takes the windows with it.

The `MainWindow` header and source switch from `ProgramWindows &` to `Program &` and otherwise forward exactly as before. The whole-program test builds `Program` from `m_folder->path()`. The rate window test passes its `FakeMessageBox` and a `FakePrinterDialog`. The program's entry point and the build files probably need the same switch, and I still need to check them.

In this calendar test there is no folder at all. The calendar needs no rate table, so I construct `Program` with an empty `QString` and say so in a comment. The edge case is whether `Program`'s constructor or the calendar touches the path. That still needs a look, because an empty path must not make anything fail when the calendar is the only window used. The test should keep pinning exactly what it did before. The window's title starts with "Calender ", its size is 405 by 273, and the menu item `mycal` reuses and raises the single window. The top-level widget count stays unchanged, and after closing, a fresh window shows "2003-09-23 in 9" again.